Several source files no longer match what the project's formatter produces. One raycast test loop runs past the line limit, and elsewhere lines are wrapped or aligned differently from its output. Bring them into line so a formatting check stays clean, without changing behaviour.

In the TextureColumnIsTheFloorOfTheHitsFraction test, the range-for over the four Case values sits on one line. That line is longer than the limit the other code wraps to, probably 100 columns. The other files show the opposite drift. Some FUZZ_CHECK calls and declarations are broken earlier than needed and could fill out to the limit. The keyCode name table uses hand-aligned padding that the formatter would not keep. Together this looks like code written against slightly different settings, or edited by hand, and never reformatted.

I'll run the formatter over the affected files instead of hand-wrapping each line. That way the result matches its output exactly and a later run leaves the files alone. In the test, the break goes after the colon, with the braced list on the next line. The cases, the expected columns and the failure message stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter in check mode should report no differences.